When a large file is opened in a grammar-coloured language, the first screen of text takes noticeably longer to appear coloured than it should. The full background colouring already begins before the visible lines are coloured, so the two compete for time. The first screen should be coloured as quickly as possible, with the full colouring of the rest starting only after it. For small files whose first screen already covers everything, no background colouring should run at all. Colouring of lines scrolled into view, and the final result, should stay as they are.

Right now, in `KeywordColorer::color`, the grammar branch constructs the `GrammarJob` first and then asks `m_job->grammar.quickSpans` for the runs of the first screen, up to the block before `FirstParsed`. The job's `BackgroundHighlight` probably begins parsing the whole text as soon as it is built. That puts the full parse in competition with the very lines the user is waiting for. The job only needs to exist for the quick spans, and those are computed from the local text alone.

The fix is to take quick spans without a job. The body of `quickSpans` becomes a free function, `highlight::highlightPart(language, text, from, to)`, and `quickSpans` simply forwards to it. The first screen then calls `highlightPart` on `flat` directly. The job is created only at the end of `color`, after the old document is deleted and the char format is reset, and only if `m_nextBlock < doc->blockCount()`. If the first screen already covered the whole document, no job is made, and `done()` runs straight away. I could have kept creating the job early and paused it, but not creating it at all is simpler and also spares small files any background work.

Because `m_job` is no longer a reliable sign of "this document is grammar-coloured", `colourVisibleBlocks` needs its own marker. I am adding `m_byGrammar`. It is set in the grammar branch and cleared at the start of `color` and in `done()`, next to `m_job.reset()`. `colourVisibleBlocks` tests `m_byGrammar`. If the job does not exist yet, or the last visible block is invalid, it returns without falling through to the keyword path. While in here I am also removing the duplicated `if (m_job)` blocks in `step` and `colourVisibleBlocks`, which are dead copies. In `step`, the surviving `m_job` check still routes to the grammar stepping.

On edge cases: `highlightPart` can give wrong runs when the part begins inside a block comment or a long string. That is no worse than before, since `quickSpans` used the same logic. Between setting `m_byGrammar` and creating the job, nothing outside `color` runs, so the `!m_job` guard should matter only when the job was skipped because everything was already coloured. In that case `done()` has already cleared the flag. The view's content can also be replaced mid-way, and `step` still handles that by dropping `m_document`.

A test should check several things. The first screen of a large grammar-language file gets the same formats as before. No `GrammarJob` exists for a file fully covered by the first screen. `done()` leaves `m_byGrammar` false. Scrolling after the job starts still colours newly visible blocks from quick spans. A second `color` call on a keyword language does not take the grammar path left over from a previous run.